The test helper that launches the explorer and waits for start-up returns too early. It waits only until the program takes its instance lock. At that moment start-up is still running, and the program has not yet emptied its temporary folder. A test that then sends a termination signal, or looks at the temporary folder, can race with that clean-up and fail at random. The helper should return only once start-up has really finished, including the emptying of the temporary folder, and it should fail clearly when that does not happen.

Start() now watches the runtime folder with inotify for IN_CREATE and IN_MOVED_TO. It stops when the file TRV8_Kalvo_Explorer_Mutex.lock appears, or when its 20-second deadline passes. That tells me the lock is held, but the program still has start-up work to do after taking it, and one part of that work is emptying its temporary folder. There is no file event for "start-up done". The nearest thing is the clean-up itself. So I plant a file of my own in TempFolder() before launching the program and wait for the IN_DELETE event on that name. When it arrives, the folder has been emptied.

I add a second inotify watch on the same descriptor, so one poll loop handles both events. I add an emptied flag beside locked, and the loop runs until both are set or the deadline passes. Both watches must exist before the process starts, or I could miss the events. The folder may not exist on a fresh run, so I create it with create_directories before writing the planted file and adding the watch. Events with len zero now map to an empty name instead of being skipped by a separate check. I test the mask for IN_DELETE so that a file of that name created in the runtime folder cannot count as the deletion.

On timeout, each condition gets its own EXPECT_TRUE with its own message. That way a failure shows whether the lock was missing or the folder was never emptied. The callers keep the same contract.